The startup banner hardcodes "v1.0.0" and ignores the version the build defines, while `--version` prints the build's version. Bump the version and the banner goes stale. The banner, `--version` and the banner tests should all share one version value.

Today banner_line1 joins a literal "v1.0.0" between the DIM and RESET styles. The `--version` path in main instead uses the VANTREL_VERSION macro, and an #error guard checks that the build defines it. Only main sees that macro, so the console code ended up with its own copy of the string. I want one header, version.h, that exposes vantrel::VERSION. Main, the console banner and both test files include it. Passing the macro through to every translation unit would also work, but a named constant in a header is simpler to include and to read than a bare macro. The main include list is right next to the #error guard, and the guard probably moves into that header in some form.

The tests should stop hardcoding "1.0.0" as well. The unit test for banner_line1 and the BANNER constant in the process-level test should build the expected bytes from vantrel::VERSION. They must keep every escape sequence exact, so they still catch a wrong style or a missing newline.

While doing this I'm also touching some g++ 12 -O3 noise. frame() reserves space before it inserts, and the simulator's id join uses append. Both keep the same output.